The offscreen benchmark runner gives benchmarks no way to release their Qt-dependent fixtures before the application goes away. A log window held in a static outlives the QApplication and is torn down after Qt. The runner should let each benchmark free such objects while Qt is still alive, so shutdown is clean.

RunOffscreen builds a QApplication on its own stack, initialises Google Benchmark, runs the benchmarks and calls Shutdown before returning. The road benchmark keeps its TRoad, which owns a TContestLogStd window, in a function-local static inside Road(). That static is destroyed at program exit, long after app has left scope. So widgets are deleted after their QApplication is gone, which Qt does not allow. The runner has no hook to run cleanup while app still exists.

I'll give RunOffscreen an optional std::function<void()> parameter, defaulting to empty, and call it right after RunSpecifiedBenchmarks and before Shutdown. The empty default leaves existing callers as they are. I'm not moving the QApplication out of the runner, which would mean reworking every caller. On the benchmark side, the static becomes a unique_ptr that is built lazily after the application exists, and the benchmark's main should probably pass a reset of it. A check should confirm that exit is quiet, with no Qt warnings and no crash in teardown.